When vornel-manager is started with an unknown command-line option and no display is available, it aborts in the GUI toolkit. It should print the error and the usage text, so that someone on a headless machine or in a script can see what they did wrong.

At the moment main builds the QApplication first and only afterwards calls parser.process(app). When there is no display, constructing the application aborts before the parser ever looks at the arguments, so a mistyped option never reaches the user as a usage message. The fix is to parse before the application exists. I collect argv into a QStringList through Arg and call parser.parse. On failure I write errorText and helpText to stderr and return 2. process() wants the application object and would exit on its own, so it has to go.

helpText contains a placeholder for the executable name, presumably because the application name is not yet set. I replace it with "vornel-manager". The later positionalArguments check still works, since parse has already filled them in. I need to check two things. First, whether process() was also handling --help or --version, because those may now have to be handled by hand. Second, whether the earlier loop over argv already covers any options. A test should pass an unknown option, then confirm the exit code is 2 and that stderr contains the error and the usage text.